Two source files each carry their own private copy of a write-everything loop: the output-file code and the child-drawing code. The copies are nearly identical, differing only in variable names. Any fix to how short writes or interrupted writes are handled would have to be made twice and could drift apart. I want one shared routine for writing a whole buffer to a descriptor, used by both places, with no change in behaviour.

Today the output-file code defines WriteAll in its anonymous namespace. It loops over write until every byte of the string is out, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. WriteNewFile uses it before fchmod. WriteIntoExistingFile uses it after ftruncate. The child-drawing code has its own WriteAll with the same loop. RunChild uses that copy to send the length prefix and then the answer. The two copies differ only in naming, so the duplication is the whole problem.

I plan to move the loop into one small shared header and source, WholeWrite, exposing WriteWhole(int, const std::string&), and call it from both files. I'm choosing a new name rather than keeping WriteAll so that any leftover static copy can't silently shadow or collide with the shared one. A common header fits better than having one file include the other's internals: the child-drawing code has no business depending on the output-file code. The shared routine must keep the exact semantics. EINTR is retried, a return of zero or below otherwise counts as failure, and an empty string succeeds immediately. The build files probably need the new source added, which I still need to check. A test should pin down that an empty buffer returns true, that a full write to a pipe round-trips the bytes, and that writing to a closed or invalid descriptor returns false.